When a separate recorder process records the cam shown in the history bar, the bar never learns about the pictures it saves. The slider and picture count stay frozen at what the window knew, so new recordings are missing until the cam is picked again. The bar should pick up a running recorder's new pictures on its own, without moving the picture the user is looking at. It should do nothing extra when no recorder is running.

Today HistoryBar grows its list only through pictureSaved(cam), which the window calls when it saves a picture itself. A recorder on the folder writes rows into the picture index from another process, and SlotGrid now stops autosaving any cam that RecordedByRecorder reports, so for those cams nothing ever calls pictureSaved. The recorder sends no signal across processes, so the bar has to poll. I'll give it a QTimer with a 2000 ms interval, started in the constructor, tied to a new followRecorder(). The test checks that interval and that the timer is active. followRecorder returns at once when no cam is shown or when RecordedByRecorder(ProgramFolder(), cam_) is false, so nothing is read while no recorder runs. Otherwise it compares index_->count(cam_) with pictureCount() and calls pictureSaved(cam_) when they differ. That reuse keeps the shown picture and the live state as they are.

One edge case is an index_ that is missing, points at a path other than PictureIndexPathFor(CamFolderPath()), or will not open. In that case I call pictureSaved directly, which probably reopens or rebuilds the index. The test adds a picture with no recorder and expects no change. It then takes RecorderLock, writes a status that lists the cam, and expects the count and slider maximum to grow while the slider value stays put. Finally it checks that a bar on live stays live.